When the GPS fails or delivers no position while navigation runs, the program has no error box to show the user. The main window can ask for one, but the program does not supply it, so the failure goes unreported and the user cannot react. The program should show the single-GPS error box (for both port errors and missing positions) with the port name, and act on the user's answer. Closing the box leaves things as they are. The other choices stop navigation, and the GPS-detection choice then opens the GPS settings dialog.

The program's frame factory set is built in ProgramFrameFactories, which gives the main window adapters for the viewer and the routes frame. Each adapter wraps a concrete frame behind the interface the main window knows. There is no entry for the single-GPS error box. The main window reaches the box only through IFormMsgGPSSingleError, so without a factory it has nothing to show. I need to confirm that TMainFrameFactories has a GPSSingleError slot of the right signature and that the main window checks it for null before use.

I will add an adapter in the same style as TRoutesFrameAdapter. It creates a TFormMsgGPSSingleError owned by the main window and forwards ShowError, ShowNoPosition and HideBox to it. The interface passes the kind as an int, and the form wants a uint8_t, so the adapter converts. The box is held in a QPointer and deleted in the adapter's destructor, which keeps its lifetime tied to the adapter even though Qt parents it to the window. Every forward checks the pointer, so a box already destroyed with the window is harmless.

Acting on the choice is the tricky part. I could call StopNavigation and TFormSettingsGPS::Execute straight from the box's OnClose callback. But Execute runs a modal loop, and doing that inside the box's own close handling nests an event loop under the box's signal. The box or the adapter could then be torn down underneath it. So OnClose only copies box.Choice and queues the real work with QMetaObject::invokeMethod, using the box as context. If the box is deleted first, which happens when the adapter goes, the queued call is dropped and the captured this is never used.

In Chosen, ChoiceClose does nothing. Any other choice stops navigation. Only ChoiceDetectGPS goes on to open the GPS settings, and only when the environment has both a DeviceManager and a Boat, because Boat->GetGPS() is needed. The settings dialog wants the window's communication action so it can offer "Stop GPS". I look that up by the object name "ActionInstrumentsCommunication" rather than widen the factory signature. If the owner is gone or the action is missing, a null is passed, so I still need to check that Execute tolerates a null action.

A test should pin down four things. Closing the box keeps navigation running. Any other choice stops it. The detect choice opens the settings dialog only when a device manager and boat exist. Destroying the adapter while a choice is still queued must not crash. The fake serial port used in the tests is probably best extended to report line speed and unread bytes, so a test can check whether the port side is still reading after navigation stops.